The demo takes whatever snapshots were compiled into the build and hands them to the session, even when they are incomplete or were not made for this engine. It should only use complete compiled snapshots. Otherwise it should make its own before the engine starts, so playback still works.

Right now demo_main binds `store` straight to tools::compiled_snapshots() and puts its address in s.store. Nothing checks the store's `complete` flag. If the compiled snapshots are partial, the session runs on a store that does not cover the whole demo. The repo already has a way to build snapshots at runtime: a SnapshotPass extended with snapshot_pass_extend. I can call it with INT64_MAX limits and false to produce the whole set up front. That costs about a second before the engine starts, which is acceptable for a fallback.

The pass has to outlive demo_main's use of it, because s.store keeps a pointer into it. So I make it a function-level static and point at fallback.store. The rest of the function keeps its `const SnapshotStore& store` name and stays unchanged. A test should pin down that an incomplete compiled store leads to a session whose store is complete.